The two-phase search is slow to produce its first answer on random cubes because it tries to find the shortest second phase even when any answer will do. The first answer should come faster, and every answer's reported count must match the moves it returns, since the shortest search relies on it.

Today, for each first-phase candidate, the second phase deepens `bound` from `Distance(corners, edges, slice)` up to `most` and records `g1 + bound` at the first bound where `Home` succeeds. Before any answer exists, that deepening is wasted. Phases that fail are searched again at every bound below the cap, which is several times the work of a single search. So while `best.bFound` is false and the distance is nonzero, I start directly at `most`. If the distance already exceeds `most`, the loop still never runs. A distance of zero keeps bound 0, so an already-finished phase is still recorded at once. Once there is an answer to beat, deepening stays, because each phase's shortest is what improves the result.

Searching at the cap breaks an assumption. `Home` can succeed with a path cheaper than `bound`, so `g1 + bound` would overstate the count. I instead sum `all[i].cost` over `path2` and add that to `g1`. Deepening gets the same count either way. A test should check, for random scrambles with no node budget and then a refining budget, that `iCost` equals `CostOf(aFaceMoves)` and that the moves solve the cube.